Several test sources, including the CSV tests, no longer match the formatting the rest of the code follows. Some lines run past the usual width. Some continuation lines are hand-aligned in ways the formatter would not produce. Include blocks are out of alphabetical order. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review and blocks any format check. I want these files brought into line with the formatter's output, with no change to what any test does, so later diffs only show meaningful changes.

In the CSV test file, each of these spots was written by hand rather than by the formatter. The `tableOf` helper returns `std::get<PaymentTable>(PaymentTable::walk(...))` on one long line. The `record_data` row for line breaks aligns its second `<<` under the first. The two `paymentTableReadsBack_data` rows use deep hanging indents, so each `Records` initializer starts far to the right. The `scheduleReadsBack` comparison splits its header list mid-way. The `ScheduleFigures read{...}` initializer stacks one `Cents` per line, aligned to the brace. The `writeCsvFile` calls in `failureLeavesNoFile`, `replacesWholeFile`, `manyRecordsInOrder` and `cancelMidWay` break wherever they happened to overflow. In `cancelMidWay`, the lambda closes with the trailing `u',', progress` tucked after its brace. None of this is wrong, but the formatter would lay all of it out differently.

The cause is that these files were edited without running the formatter. Every later touch would then pull in unrelated whitespace churn. The fix is to run the project's formatter over the affected sources and accept its output as it comes, rather than hand-tuning lines to look nicer. Hand-tuning is exactly what produced the drift. If I kept a "prettier" manual alignment, the next formatter run would undo it anyway. So I take the formatter's choices even where they look slightly odd. One example is the lambda argument in `cancelMidWay` sitting on its own lines with `u',', progress` on the line after the closing brace. Another is the `QTest::newRow(...)` calls whose streamed operands move to a continuation line indented under the call.

The same pass touches the other test files and the benchmark source. In the window test, `#include "monthly_payment.h"` moves up and `payment_request.h` moves down, so the project headers sort alphabetically. The schedule window test reorders its Qt includes (`QTableView`, `QTemporaryDir`, `QTest`) into sorted position. The benchmark chains `BENCHMARK(...)->Name(...)->Unit(...)` one call per line and reflows `manyLines()`. Some lines get joined rather than split where they now fit, such as the chart axis title comparison. I should keep those joins too, rather than treat this as a pure line-wrapping job.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on another being included first. These test files should still build after the reorder, and that needs a real compile to confirm. String literals must stay byte-for-byte identical. This includes the `\u00a0€` non-breaking spaces, the `\r\n` terminators in the expected `QByteArray`s, and the escaped quotes in the "quote is doubled" row. The formatter only moves tokens between lines, but I'll scan those rows specifically. The argument order in `ScheduleFigures read{...}` (record fields 2, 4, 5, 6, then 3) also has to survive the reflow unchanged.

I don't intend to rename anything, tighten assertions, or adjust expected values while I'm in here. Mixing semantic edits into a formatting sweep is precisely what makes such sweeps hard to review. Any cleanup I notice, such as the repeated `writeCsvFile` lambda pattern, can go in a separate change.

For verification, no new test is warranted because behaviour must not move. The existing suites are the check: `TestCsv`, `TestScheduleWindow`, the loan calculator window tests, and the benchmark all need to build and pass exactly as before. A second formatter run should then be a no-op on these files. That no-op is what proves the sources now match the formatter and will stay stable under future edits.